The developer and player build windows each run a build job on a worker thread and post its result back to the window. They handle a throwing job or a thread that cannot start in different ways. In the player window, a job that throws probably never posts a result, so the window stays busy. Both windows should always get a failed result and become usable again, with one shared behaviour.

In the developer worker, workerThreadBody makes a heap Result, calls build inside a try, and on std::exception fills in ErrorKind::Other and error.what(). It then hands the result to vk::ui::post_final. The player's buildThreadBody has no catch at all. If its job throws, probably nothing is posted and the window waits forever. The thread start in runWorker has its own system_error handling too. Two BuildFunction aliases also repeat the same std::function type. Rather than copy the try/catch into the player, I'll move the run-post-catch sequence into a shared vk::ui::run_job in gui/job_worker.h, and point both BuildFunction aliases at vk::ui::BuildFunction.

After the move, this file no longer needs <exception> or the Result using-declaration. workerThreadBody still returns whether the result was delivered. Tests should check that a throwing build still delivers a Result with ErrorKind::Other and the exception text, and that a refused post is tried again until the window takes it or is gone.